The logger publishes its sound levels over MQTT, but Home Assistant users must configure each sensor by hand. The logger should announce its sensors to Home Assistant on request, let the user choose the unit, and be able to withdraw those sensors again.

Today this header's MqttCli holds only the broker options: url, caFile, topic, clientId, user and passwordFile. The header comment lists those options and nothing more, so there is nowhere to record a discovery request. I'm adding the discovery flags to the same struct rather than to a separate options struct, because they only make sense with --mqtt. They also share the parse step the MQTT group already has, and they need the topic prefix. haDiscovery and haRemove are bools. haPrefix and haUnit are strings where empty means not given, so the defaults (homeassistant, dB) can be decided later, where the config is built, and not in the parser.

The option setup has to go along with this. Both discovery options take an optional PREFIX and need --mqtt. Remove excludes announce, and --ha-unit accepts only dB or dBA and needs --ha-discovery. main has to build the MQTT config before planning the port, so that removal can exit without reading one. Tests should pin down the empty defaults, the exclusion between the two flags, and the rejected unit values.